When a Python str that has no UTF-8 form, such as one holding lone surrogates from "surrogateescape" decoding, is passed where the wrapped library expects a string or char, the error is vague. A char argument can even be tried as an integer instead. Such text should raise a ValueError that says plainly the text has no UTF-8 form, naming the argument.

Today the converters return kValueError when utf8_of fails. AsCharArray collapses any failure into kTypeError. AsValChar then falls back to AsValLong, so the real cause is lost. arg_error turns kDeletedObject into a specific message. Every other status goes through error_type_for_code, which only picks an exception type, so a bad-text argument gets no dedicated explanation. I want a distinct status, kNoUtf8, that the converters return. It must survive through AsCharArray and AsValChar unchanged, since only the top level knows the argument name.

In arg_error I catch kNoUtf8 next to kDeletedObject and format "%s: the text has no UTF-8 form" with arg_message. In error_type_for_code I map kNoUtf8 to ValueError alongside kValueError, so other paths that report by code still raise the right type. Tests should pass a str with a lone surrogate to a std::string argument, a char* argument, a single char argument and a char-array argument. Each should raise ValueError with this message, not TypeError, and the char case must not be retried as an integer.